When many clients post notices to the log server at the same moment, some of them stall. The server lets only a handful of connections wait at once, so the rest hang for seconds and often hit their own time-outs. We need the server to answer twenty or more simultaneous clients promptly and store every notice. We also want a way to run it that answers notices as usual but stores nothing and opens no database, selected with a `--no-store` option. That lets us measure the server's own cost apart from SQLite's. Using it together with `--dump` should be refused as an error.

Serve opens the ViewStore unconditionally and passes it by reference into LogServer, which calls m_store.Add for every notice that passes the refusal checks. httplib calls listen with a backlog of 5. When a sixth client connects during a burst, the kernel drops its SYN, and the client waits for retransmissions that take seconds, often longer than its own time-out. The existing concurrency test uses only 4 threads, so it never fills that backlog.

I can't change httplib's backlog constant. Calling listen again on an already listening socket is allowed and only changes the backlog. So I capture the socket in the set_socket_options callback, which runs on the socket being bound, and call listen(listening, SOMAXCONN) after the bind succeeds and before printing the "listening on" line. That line promises scripts that they can connect, so the larger backlog has to be in place first. The callback still sets only SO_REUSEADDR, so a taken port keeps failing.

For the no-store mode, Options gains a flag, ParseOptions gains the option and the exclusion with --dump, and UsageText gains its usage text. LogServer takes a ViewStore pointer instead of a reference; a null pointer means every valid notice is answered as stored, and refused notices behave as before. Serve opens the database only when the flag is off and reports an open failure as it does now. It passes store.get(), which is null in the no-store case.

The test should send from 20 threads, each posting several notices, and every reply should be a sealed OK. With storing on, the row count should equal threads × notices. The same run with --no-store, which answers fastest and so fills the backlog hardest, should also get OK for everything and should leave no database file behind.